The sample data only checks terrain-height tiles and never exercises land/sea morphology. The generator's output is compared only for the TOPO tiles, and the sample link report is not checked for a morphology tile or for coastal and sea zones. The samples should carry morphology tiles east of the ridge. The tests should confirm that these tiles are reproduced exactly and that the second hop reports non-zero coastal and sea distances.

Today the sample test has `generatorReproducesTiles` run the terrain generator into a temporary folder and compare only the two TOPO files, E016N50.63E and E017N50.63E, byte for byte against the shipped samples. `sampleLinks` checks the hop layout, the terrain tile name and the repeater jumper line, but nothing about zones. Morphology lookup now also finds a MORPHO folder beside a TOPO folder named as the root. So the samples should include MORPHO tiles, and the test has to prove two things: the generator writes them identically, and the report actually uses them. I extend the generator loop with /MORPHO/E016/E016N50.63M and /MORPHO/E017/E017N50.63M. That way any drift between the shipped files and the generator fails the test.

In `sampleLinks` I check that the report names "E016N50.63M (HCM .63M)". The sea lies on the second hop, east of the ridge, so I anchor a regular expression at "Hop 2:" and skip any following lines until a "  zones:" line. That line must read some count inland (A2), then a count of at least one coastal (A1) and at least one sea. The `[1-9]\d*` form rejects zero while still allowing multi-digit counts. This needs QRegularExpression, and the report text is converted with fromLatin1. The pattern is greedy about which zones line it matches after Hop 2. That is acceptable, because hop 1 is expected to have no sea.